The duel test for a new game series only checks turn messages and drawn words. It never checks that the screen's dirty-region redraw repaints everything that changed when the turn text updates. A stale turn caption could go unnoticed. The test should catch any pixel the partial redraw leaves wrong.

Right now the series test advances frames, checks `m_turnMessage` and what `DrawnTurnWords()` reads back, and runs frames until the computer decides. None of that compares the dirty redraw with a full repaint. When the message changes from the computer's turn to "Your turn, 2 - 3 squares ", the area of the old, longer text has to be invalidated. If it is not, leftover pixels stay on screen and every existing assertion still passes. The shared board fixture is gaining a helper, `ExpectDirtyRedrawComplete`. It ticks the screen, snapshots the back buffer row by row, calls `RedrawAll`, and reports the first pixel that differs. I use that instead of writing a one-off pixel check here, so the duel and chaser tests fail in the same way.

I call it right after the frame that draws the computer's turn text, and again after the frame that shows the player's turn again. Both are moments where the caption changes. Each call takes a short label, so a failure says which transition missed a region. The helper runs its own `screen.Tick(0)` before comparing. I am placing it at the end of each step, after the frame assertions, so it does not shift the decision timing that `RunFrames(kFramesToDecision)` relies on.